The Python bindings show `object | None` for every parameter that accepts None in their signatures and docstrings, even though what None means is decided by the converters. Signatures such as io.Column's constructor should read plain `object`. Error messages that quote a failed numpy conversion should format the Python exception's text the same way in every module, not through a copy-pasted helper.

Right now this file keeps its own `text_of`, which takes str() of a caught `nb::python_error` and uses it when `numpy.asarray` fails inside `int64_column`. The mask module has an identical copy, so the helper is duplicated. I'm moving it into the shared header as `exception_text`, next to the new text helpers (`python_text`, `utf8_text`), so that exception text and core text crossing into Python are handled in one place. Then I'm deleting the local copy here. The message prefix, "<name> cannot be converted to an array: ", stays as it is.

The signature problem comes from `param()`, which marks every argument `.none()`. nanobind therefore renders those arguments as `object | None`. The shared header now provides `def_method`, `def_static` and `def_function`. Each builds a probe function, derives a plain signature from it through `plain_signature` and passes it along with `nb::sig`. I'm not writing signature strings by hand, because they would drift from the declarations.

So `Column.__init__` has to go through `def_method`. That means naming the class object `cls` instead of chaining from the `nb::class_` temporary. `def_method` returns the class, so the `def_prop_ro` chain can continue from it.

A test should check that `Column.__init__`'s text signature contains no `| None` and still shows the defaults `type='D'`, `description=''` and `unit=''` after the keyword-only marker. It should also check that passing an unconvertible `data` still raises with the same prefix followed by the exception text.